Integer settings in the INI file, such as ImageDelay, need to be rejected when the number is far larger than 64 bits. Text like 2^64 + 12 should count as invalid, so the setting keeps its default of 5 and is not silently read as a small number like 12. Otherwise a typo or corrupted config quietly produces a wrong, plausible-looking value.

IniParseInt already rejects values just outside the 32-bit range, such as "2147483648", "$80000000" and "99999999999". My guess is that the range check runs on a wider accumulator, probably 64-bit, after the digits are folded in. If that accumulator wraps once it passes 2^64, then 18446744073709551628 comes out as 12 and "$10000000000000005" as 5. Both look in range and would be accepted. I still need to read the parser to confirm exactly where it overflows. Whatever the cause, the fix has to catch overflow during accumulation, before the value can wrap. Widening the type again would only move the point of failure, so I want the parse to fail as soon as the value passes the int32 limits.

The tests should pin down several cases. Decimal and "$"-hex inputs that would wrap to small values must fail. So must the negative form of the decimal one, and a 31-digit decimal, 10^30 + 7. For each one, IniParseInt returns false and the output stays 0. At the settings level, ImageDelay=18446744073709551628 has to leave ImageDelay at its default of 5, just like the other malformed rows.